Every end-to-end suite repeats the same fixture code. Each one checks that the font sheet loads, holds its own session, writes its own f01, f02 … files, and restates the check that a run ended normally and went to the menu program. The keyboard suite carries its own copies of these, and the copies are starting to drift from the other suites. The keyboard tests should use the shared fixture and helpers that the other suites now use. Their behaviour and assertions must stay the same: desktop by default, with the console test still run on the console build.

The Keyboard fixture currently derives straight from ::testing::Test. Its SetUp asserts that ReaderFont() is non-null and names TOMO_FONT, and it owns a Session member. A file-local F(k) formats "f%02d", and the first test uses it to create f01..f18 as empty files. Each test calls session.Play with an explicit Flavour and then checks by hand that exit_code is 0, and all but one also check that WentToMenu() holds. The browsing suite has its own versions of all of this: the font check, a Numbered(n) that writes "x\n" into each file, an F(k) wrapped in Entry, and an ExpectLeftForMenu. That suite is moving to a shared base (BothFlavours), so the keyboard suite should move onto the same footing and stop keeping its own copies.

I plan to derive Keyboard from SessionTest. That base probably owns the session, a flavour member, the font-sheet check in SetUp, Play, PlayToMenu, NumberedFiles and NumberedFile; I still need to confirm each of these against the shared header before relying on them. The keyboard suite is mostly about the desktop build, because the console build ignores keys. So the override sets flavour to Flavour::Desktop and then calls SessionTest::SetUp. It has to set the flavour before calling the base, in case the base reads it during setup. I prefer this to a parameterised suite: these tests are not meant to run on both builds, and a plain member makes the one exception easy to read.

That exception is TheConsoleFlavourIgnoresKeys. It assigns flavour = Flavour::Console inside the test body, just before PlayToMenu. That works as long as the flavour is only read when a run starts and not already fixed in SetUp, which I should check in SessionTest. The arrow/page test and the Return/Escape test replace their exit_code and WentToMenu expectations with PlayToMenu. The first one discards the Outcome because it only inspects screenshots. AKeyThatStandsForNoButtonOnlyCostsAFrame uses plain Play and keeps its own exit_code check. It does not assert going to the menu today, and I don't want to add an assertion it never made. The shared Play probably also flags a killed run, as the browsing fixture's Play did. That is a small tightening, not a loosening.

One edge is the numbered files. The old keyboard test wrote them empty, and NumberedFiles may write content (the browsing helper wrote "x\n"). The keyboard tests only look at list rows, so file content shouldn't matter. Names do matter, so NumberedFile(k) must produce the same "f%02d" names the table expects. The comment counting 20 entries (.., f01..f18, simplefont.tga) still holds only if NumberedFiles creates exactly n files in the start folder and nothing else. The expected rows now come from Entry(NumberedFile(k)) rather than Entry(F(k)). I'll keep the table layout as it is and only swap that helper.

Outside this file, the shared header needs to pull in gtest so it can host the fixture and FlavourName. The browsing suite aliases BothFlavours and instantiates it over kFlavours. The old Name(Flavour) helper gives way to FlavourName, so any other caller of Name needs a look. Other suites that hand-roll the same numbered-file or menu checks should probably follow in the same pass.

The tests themselves remain the specification, so no new test is needed. What must still hold is this: each keyboard test passes unchanged against the desktop build, the console test still sees four "got keydown" lines and an unmoved list, and the frame counts {1, 1, 1, 1, 0} are unaffected. A missing font sheet should still stop the suite at SetUp with a clear message rather than failing later on screenshot comparisons.